Table, field and index names are matched in many places with Qt's general case-insensitive string comparison. That may not agree with how the database engine itself decides two identifiers are the same, for example with non-ASCII letters. Every lookup, including the row witness's table and index matching, should follow one rule that agrees with the engine.

In RowWitness, tableOf walks m_tables and takes the first name that equals the requested one under QString::compare with Qt::CaseInsensitive. nameRows matches each index named in the integrity findings against the IndexPlan names in the same way, then maps the plan's table through tableOf. Qt folds case across Unicode. SQLite probably folds only ASCII letters in identifiers. So names that differ only in the case of a non-ASCII letter look equal here but are two separate objects to the engine. Rows could then be blamed on the wrong table or index. The same comparison sits in Row, TableDef, the rebuild code, the schema-text parser and the index planner. The toUpper keys, contains and endsWith checks there need the same rule.

So I move all of these onto the shared helpers from SqlNames.h. I don't patch this file alone, because the planner builds the IndexPlan names that nameRows matches, and both sides must use the same rule. Here that means the include plus swapping the two comparisons. A test should check that ASCII case still matches, for example "moda" against "MODA". It should also check that two table names differing only in non-ASCII case resolve to different entries in tableOf, and that an index named in a finding marks rows only in its own table.